The bottom strip of the main window is only a plain black area. It should show a running marquee that opens the game's homepage when clicked. If the marquee cannot start, the player should be told and the game should still run. The main-form tests need to cover these start-up paths.

The test fixture's create() builds a TMainForm, attaches the effectPlayed spy, and calls FormCreate straight away. Nothing can reach into the window between construction and start-up. The marquee now starts as the very last step of FormCreate, and a MarqueeError there is reported through showErrorBox while start-up continues. To test that failure path, and to inspect or set up the strip and the homepage link before they run, a test needs to act on the fresh form before FormCreate. I also want to avoid duplicating the fixture's construction code for that.

I'll give create() an optional std::function taking the form by reference, called after the spy is attached and before FormCreate. It defaults to empty, so existing callers keep their behaviour. The fixture now includes the marquee and link-label headers so tests can reach those widgets. A test should check that an error raised while starting the marquee shows a message box but still returns true from create(). The prepare hook is probably what makes that error happen.